The simulated headset cannot play back the in-app scene markers that a real Zarvo app writes to logcat under the ZarvoMarker tag. So the tool's marker reading and stretch placement can't be exercised end to end against the fake device. The fake device should produce a marker log dump on request. The running app should mark each of its two scenes per turn with start and stop lines, each app under its own pid and with its own scene names. The dump should keep only the last ten minutes and only lines whose second has already passed, as a real logcat dump would.

The simulation already knows which app is running at any second through running_app, and log_row builds the CSV rows from that. Nothing describes the logcat side, though. I will split each turn into two scenes of scene_seconds, which is half of turn_seconds. Each app gets a fixed pair of scene names, picked cyclically by app index, so that consecutive apps' scenes are told apart. The dump walks every scene from floor_div(now - log_buffer_seconds, scene_seconds) up to now. It emits "start" at the scene's first second with .250 millis and "stop" at its last second with .750, tagged with a pid and tid derived from the app index. I'm generating from the scene grid rather than storing a log. That keeps the dump a pure function of the simulation and `now`, like log_row.

The edge cases are in the bounds. A line appears only if its second is within the buffer (at or after `from`) and no later than now - 1. So a scene's start shows only once its first second has gone, and its stop shows only once its last second has gone. Old scenes drop out once they fall more than log_buffer_seconds behind. The header's documentation and constants go alongside. A test should read the dump through MarkerLogReader at turn_start + 61 and expect four scenes' start and stop pairs plus a lone start. It should place them on samples as stretches with the last one never stopped, and check that a much later dump starts within the buffer.